The phase 06 wait-column constant is named after Pelia, yet Gaela's opening clamp and the side-switching crossing both use it, for whichever side is waiting. The name misleads readers into thinking it applies to one character only. Rename and document it so its shared, side-symmetric meaning is clear.

Today kPeliaWaitColumn holds 6. It appears in the Gaela branch of phase06Opening, where b->x steps down by kGaelaOpeningStep and is clamped with std::max at -kPeliaWaitColumn. It also appears in phase06Crossing's step-0 case, which sets b->x to -kPeliaWaitColumn * side and then flips side. So the value is really the wait column for either side: the right side waits at the positive column and the left at the negative one. The Pelia-specific name suggests the opposite, and it does not help that Gaela's clamp is on the negative column.

I am renaming it to kSideWaitColumn, with a one-line comment saying that the right side waits on the column and the left on its negative. Both call sites get updated. Splitting it into two per-character constants would wrongly suggest the values could differ, and the crossing code depends on them being mirror images through side. Behaviour does not change. I will grep for any remaining uses of the old name. A test only needs to confirm that positions are unchanged, for example that Gaela's opening bottoms out at -6 and that the crossing step-0 position alternates sign.